The launcher app's parts depend on each other in circles. Today many of them, including the client link, the client process, the graphics check and the launch client files, are handed references to parts that have not been built yet. The code depends on nobody touching a half-made part. That rule lives only in a comment, and moving one member declaration can silently break it. I want every part to be built after everything it is handed. Where two parts truly need each other, the link between them should be closed once everything exists and before anything runs, so the order can be checked and trusted.

Right now the members of the app class refer to each other by reference, and the comment above them admits it: a part may be handed one made after it, and none calls another while they are being made. The constructor's initializer list builds `clientLink` with `task`, `dialogs`, `fileMoves` and `clientProcess`, and every one of those is declared after it. `GraphicsCheck` is handed `task`, and so is `LaunchClientFiles`, yet `task` is the very last member. `LauncherDialogs` takes its `Forms` by reference at construction and keeps a copy, and those forms are built from services that hold `clientLink.View()`, `clientLink.Quit()` and `graphics`. So the dialogs have to come after the client link. The client link, in turn, is handed the dialogs. This is a real cycle, not just an ordering accident.

The underlying problem is that C++ builds members in declaration order. A reference to a member that is not yet built is legal only as long as nobody uses it. Nothing enforces that. If a constructor starts calling through one of those references, or someone reorders declarations, the result is undefined behaviour with no warning.

My plan is to order the members so that each one is built after everything it receives. The few true cycles then go through late bindings that the constructor closes in its body, where every member is complete. There are three cycles. The launch task is needed by the graphics check, the options services, the client files and the client link, so a `LateLaunch` stands in for it. The client link is needed by the placement, the client process and the moving-files progress, so a `LateClientLink` stands in for it. The dialogs' forms are the third, and a `Late<const Forms>` inside `LauncherDialogs` holds them until a new `Bind`. The constructor body then calls `launch.Bind(task)`, `link.Bind(clientLink)` and `dialogs.Bind(dialogForms)` as its first statements, before the assert handler or anything else runs. The client link, the client process and the client files move out of the initializer list into default member initializers. That puts their inputs next to their declarations, where the order is visible.

I could instead make the forms, or the client link's services, settable through setters on each class. That would scatter nullable state through many types. A single wrapper that is bound once keeps the late part at the three edges that need it, and the rest of the object graph stays plain references. I keep `DialogPlacement`, the client process and `MovingFilesDialog::Services` taking the late link rather than `clientLink.View()` or `clientLink.Quit()`. That probably means `LateClientLink` has to present the view and quit interfaces those parts expect, which I still need to check. The update services' lambda, which calls `task.AnswerUpdate`, can stay as it is: it captures `this` and only runs later.

Edge cases: any use of a late binding before `Bind` has to fail loudly, not dereference null. The `Late` wrapper's `->` should assert this. `FatalErrorBox` now comes after `placement`, though it only reaches placement through a lambda anyway. Nothing built in a member initializer may call through `launch`, `link` or the dialogs' forms. I need to confirm that the constructors of `ClientProcess`, `ClientLink`, `GraphicsCheck` and `LaunchClientFiles` only store what they are given. `LaunchClientFiles` and `GraphicsCheck` must accept whatever interface `LateLaunch` exposes in place of `LauncherTask`.

A test should pin down that a `Late` used before binding trips its check, and that once bound it forwards to the bound object. It should also check that `LauncherDialogs`, once `Bind` is called with forms, opens the options, prompt, confirm-quit and update forms it was given. Ideally, constructing the whole app should not touch any late binding before the constructor body runs.